There is no way to ask the engine for the exact perfect-play result of a position together with a best move. Published endgame test suites need exactly that, and they score leftover empty squares for the winner. The engine, by contrast, counts them for nobody. A public entry point should support both conventions, report the best move (or none when the side to move must pass), and report the node count.

Today the header exposes FastWldSolve, which gives only a win/loss/draw answer against a bound, and BoardToMasks, which builds bitboards. Nothing returns an exact disc difference or the move that achieves it, so a harness checking an endgame suite has nothing to call. I am declaring an ExactSolution struct holding value, move and nodes, plus a function SolveExactly(board, side, empties_to_winner). The flag exists because the engine leaves empties uncounted while suites award them to the winner. The search context probably needs a matching setting.

The value comes from one full-window solve. To find a move, I first try the table's stored move, then the other legal moves, each with a null-window re-solve that confirms it keeps the value. This is cheap because the table is warm, and it avoids trusting a stored move that may be missing or stale. Move stays 0 on a pass or at game end. The same 0 comes back when BoardToMasks fails, so that case needs documenting. Tests should cover both empty-square conventions on a position that ends with empties, a pass position, and a case where the returned move keeps the value.